Step 1 of the upgrade chain repairs null values in several mem_info columns, and when one of those repair statements fails it is supposed to write a line to kv_log.txt. Today only the failed version read is checked. Nothing pins down which failed null repairs get logged, or what the log line says. I want coverage that states exactly which statements are logged when their counts fail, which are logged when their updates fail, and that each line carries the failing statement's error. Then a later rework of step 1 cannot quietly change or drop this logging.

The existing test in this file only checks one thing about the error log: when step 1 cannot read the version, it writes a single line starting with "DBERR: " and gives up. Step 1 also runs null repairs on mem_info. It counts rows where a column is null and, for some columns, updates those nulls to 0. No test checks what reaches kv_log.txt when these repairs fail. Their logging is uneven: a failed count is logged for sum_deposit, cash_consume, integral and al_integral_c, but a failed update only for integral and al_integral_c. That kind of asymmetry is easy to "tidy up" by accident, so I want it fixed in a test.

I'll make the test table-driven with two cases. Each case gives a statement prefix to fail and the log lines that should result. One case fails every "select count ( *) from mem_info where" statement. The other fails every "update mem_info SET" statement. The fault hook returns error -7 with the statement itself as the error text, so each log line shows which statement it came from. Matching on a prefix, rather than listing statements one by one, also catches any extra repair that starts logging.

For each case I build a fresh fixture under its own database name. I set integral, al_integral_c and cash_consume to null so the repairs have work to do, and I remove kv_log.txt first so that only this run's lines are compared. f_ver should still end in Outcome::done, because a failed repair does not stop the step. After the run I clear the hook and disconnect, so the next case and other tests start clean.

A log line probably carries a prefix, such as a timestamp or tag, before its first "-->". I'll strip that off and compare the rest against "-7-->" plus the statement, keeping the order, with blank lines skipped. The header comment gains a note about the log, and the file needs QFile for removing the log.